In the write-side fuzz check for a given input text, the written object head is round-tripped only after the parameter block. When both checks fail for an input, the block failure is reported first, even though the head comes first in a record. I want the head round trip to run first, ahead of the parameter block and text block checks, so that reports follow record order and name problems show up first.

Written_First works out skip_strings and skip_names up front. It then builds a VEKParamBlock whose ints depend on text.size(), round-trips it as "written block" and frees it. Only after that does it build a VEKObjectHead from text.c_str() with the ids 3, 1, 7 and the head text "Kopf\nText", and round-trip it as "written head" when skip_names is false and Write_Head accepts it. The "written text block" check follows. Since the head is the first part of an object, the checks are probably better read in that order. Then a bad name is reported before anything in the parameter block, which may depend on it.

The simplest fix is to move the whole head section, from Init_VEK_Object_Head to Free_VEK_Object_Head, so it comes right after the skip flags and before the block is set up. Each section has its own local, its own init and its own free, and they share only text and the skip flags. So the reorder should not change what either check does, only the order they run in. I prefer this to pulling the head check into a separate helper or a separate entry point. It keeps one function that walks a record in order, and the condition and the round-trip call stay exactly as they are.

Nothing else in this function should need to change. Any callers or expected-output fixtures that rely on the order of reports probably still need a look. A test should cover three cases. First, a text long enough to hit VEK_HEAD_NAME_SIZE, where the head check is skipped but the block check still runs. Second, an empty text, where the text block check is skipped. Third, an ordinary short name, where "written head" now runs before "written block".